The renal-band test checks that no demonstration drug is reduced at a creatinine clearance above where its label starts. It holds one threshold per drug. Cefuroxime's oral and parenteral labels start renal reduction at different clearances, so one figure cannot describe both routes. The test should check each route of cefuroxime against the threshold its own label gives, without loosening the check for any other drug.

Today kLabelStarts pairs each drug with a single highestReducedClearance. NoDrugIsReducedAboveWhereItsLabelStarts matches every dosed item from ItemsWithBands to its drug alone. For cefuroxime that means the IV bands and any PO bands are both held to 20. An oral band that is correctly reduced up to 29 would fail the test. Raising the limit to 29 would let an IV band above 20 pass. The right fix is to make the table able to tell routes apart, not to pick the looser number.

I'm adding a route field to LabelStart that defaults to 0, meaning every route, so the existing entries keep their meaning unchanged. Cefuroxime gets two entries, 20 for kRouteIV and 29 for kRoutePO. The loop skips an entry when its route is nonzero and differs from dosed.rule.route. This assumes the route constants are never 0, which I should confirm. The `checked` counter still increments once per matching entry. A cefuroxime item with some other route would match neither entry and go unchecked, so I need to look at which routes the demo rules actually use. The test should pin each route of cefuroxime to its own limit while every other drug keeps one limit across all routes.